The playback date in the controls row is always written in a fixed US style, "Dec 15, 2026 at 9:05 PM", whatever the user's locale. It should follow the user's locale and read exactly like the date and time on the take cards, so the window shows one consistent clock.

Right now takeDateText formats the take's created time through DateText::format with a hard-coded pattern, "MMM d, y 'at' h:mm a", in the current time zone. That pattern ignores the locale, so a German user gets an English month and a 12-hour clock with " at ". Meanwhile the take cards format their dates another way. I'd rather not add a second locale-aware pattern here, because it could drift from the cards again. The better fix is for both places to share one formatter, LocalDates::dateAndTime, still called with TimeZone::current(). The guard that returns an empty string for Take::distantPast stays as it is. The include for DateText goes, and LocalDates takes its place.

A test should build the window under en_US and de_DE, play a take with a known creation time, and read the controls row's date label. It should check that the label equals LocalDates::dateAndTime, that it ends with LocalDates::timeOfDay so the row shows the same clock as the cards, and that it no longer contains " at ". The test also has to restore LC_ALL afterwards.